The dialog scroll area currently sizes itself only from the available width or its contents' width, whichever is larger. Callers cannot ask for a fixed width, so dialogs that need a scroll region of a set width cannot get a stable layout. A caller should be able to give an explicit width, and existing callers should keep their current behaviour.

Today begin_dialog_scroll_area first reads the stored content width and height. It takes the larger of GetContentRegionAvail().x and content_w. When content_h exceeds max_height, it also widens to content_w plus the scrollbar size. Then it opens a child of that size. Nothing lets a caller set the width. I'll add a trailing parameter, width, that defaults to 0.0f. This keeps every existing call source-compatible and unchanged in behaviour. When width is above zero, it simply replaces the computed w after all of the existing logic has run.

A separate function, or a flag that only caps the width, would add more surface than callers need. One override is enough. Some edge cases follow from this. An explicit width narrower than the contents, or narrower than contents plus scrollbar, is taken as given. The child then clips or scrolls, so the header comment has to describe both modes. A zero or negative width falls back to the old sizing. Tests should check that the default call keeps the old widths, that a positive width is used exactly even when the contents are wider, and that the height logic does not change.